Several things in the VST 3 version of the effect do not behave as hosts expect. The band shift, a stepped parameter, can play a different step from the one the host shows, and hosts that snap to the step grid disagree with hosts that do not. Program steps have the same mismatch. Some hosts' saved states fail to load. There is no host bypass. A state saved before the next process call loses the latest edits. An empty sidechain arrangement is refused, and units print twice ("20Hz Hz"). Each of these should work as it does in VST 2.

Today `programOf` rounds `normalised * kLastProgram`, and the other stepped slot, the shift, has no conversion at all. The host's normalised value goes straight to `core_.setParameter`. The engine shifts by roundDown(63 v) bands, while a host with `stepCount` steps splits [0, 1] into steps + 1 equal ranges and shows step k at k / steps. The two grids disagree, so a host that snaps and one that does not can play different band counts for the same displayed step. I want one rule for every stepped parameter. Step k covers [k, k + 1) / (steps + 1), and `stepOf` floors `normalised * (steps + 1)`, clamps to `steps`, and sends NaN or non-positive values to 0. Step k is shown at k / steps, and that value lands inside its own range for every k below steps, while 1.0 gives steps. Programs then go through `stepOf` too.

I could change the engine's mapping, but the engine's units are the band count and VST 2 shares that mapping, so I leave it alone. The conversion belongs in this binding: `engineValue` turns a host step into `engine::toNormalised(slot, k)`, which puts the count N at (N + 0.5) / 63, safely inside the step. `hostValue` goes back by rounding `toUnits` and dividing by `steps`. Every path has to use them: the default value, value-to-text and text-to-value, plain/normalised conversion, get and set, `apply`, and `userPerformEdit`. Continuous slots pass through, clamped as before. `values_` keeps engine values because the editor reads them.

`readAll` stops on any result other than `kResultOk`. Some hosts return kResultFalse on the final short read even though bytes came back, so the state comes up short and `readState` rejects it. From now on I count whatever `got` reports, capped at `wanted`, and treat a short read as the end of the stream.

Bypass needs a parameter flagged `kIsBypass` with one step, text "On"/"Off", and a ramp through `common::Bypass` passed to `renderBuses`. Its rate comes from `setupProcessing`. It settles at once on activation, and also when a state loads while the effect is inactive, which means I need an `active_` flag. The bypass state goes into the saved bytes. The other binding files presumably need the same `readState`/`writeState` signatures, and that still needs checking.

Saving has a gap. Hosts may call `saveBank` after the controller got a value but before process delivers it. To cover that, I record pending values per slot, packed as program + 1 in the high word and the float bits in the low word, along with a pending program and a pending bypass. `saveBank` overlays these onto a copy of the bank it reads with `readBank`. A value belongs to the program the controller chose last, or else to the one playing. `apply` clears each entry once processing receives it, and `loadBank` clears them all. `loadProgramValues` shows pending values for that program. None of this touches the sound, so automation stays sample-accurate.

I also accept an empty sidechain arrangement and report `kEmpty` for zero channels. When the sidechain has no channels, render reads no sidechain bus. I drop `units`, because the value texts already carry them. Tests should pin several things. Step k at k / steps and at any point in its range should play k bands and match VST 2. A stream that answers a short read with kResultFalse should still load. Edits saved before process should survive. Bypass should save and restore. An empty sidechain should be accepted and read back as empty.